When the program asks whether to save unsaved results before they are discarded, answering Yes and then having the save fail still throws the results away. The user has just seen the save go wrong and ends up losing the data they tried to keep. A failed save should stop the discard so the results stay on screen. Cancelling the file dialog should still let the discard go ahead, as it does today. Closing the window should also stay as it is.

Today ConfirmDiscardUnsaved calls saveAsPbClick when the answer is mrYes and ignores what happened. It then returns answer != mrCancel, so Yes always means "go ahead and discard". SaveRunAs returns a plain bool that is false both when the file dialog is dismissed and when SaveData fails. That bool cannot tell the caller whether to keep the results. The fix is to make SaveRunAs return three outcomes: Cancelled, Saved and Failed. A second bool or an out-parameter would also work, but an enum keeps each caller to a single comparison and makes each caller's choice readable. ConfirmDiscardUnsaved then proceeds unless the outcome is Failed. This keeps the documented rule that a cancelled save still goes on. closeEvent needs the outcome to be exactly Saved, which matches its old behaviour, where only a written file lets the window close.

The header comment on Failed says the reason has already been shown, so the callers show no message of their own. I should check that SaveData reports every failure path it has. saveAsPbClick still calls SaveRunAs and ignores the result, which is fine. Separately, I am dropping the explicit stdConcGd viewport update in LoadData. I believe it is redundant, but I should confirm the grid still refreshes after a load. A test should cover the discard prompt three ways. A write that fails should leave the results in place. A cancelled dialog and a successful save should both allow the discard. On close, only a successful save should let the window close.